Closing a skinned drop-list's popup makes it vanish abruptly, while opening it slides down smoothly. The close should fade out gently where the window system can blend windows. The popup must still be released at once, so clicks and typing are never held up by the animation.

Right now CSkinDropList::ClosePopup clears m_popupOpen, calls hide() on m_pPopup, sets the click guard from MonotonicMs() plus kClickGuardMs, and hands focus back to the dialog. That is abrupt next to the slide-down open. The window layer is gaining hideFading(durationMs). It hides the real window at once and, only when the window is visible, the duration is positive, translucent windows are available and a back buffer exists, leaves a fading copy of what it showed in its place. Otherwise it is a plain hide. Because the popup itself is gone immediately, the existing click guard and focus handoff keep working unchanged. Fading the live window instead would leave it grabbing input during the animation.

In this file the work is small. I add kFadeMs next to kSlideMs, both 200, and call hideFading(kFadeMs) instead of hide(). A test should check that after ClosePopup the popup reports not visible right away, and that it closes cleanly without a compositor.